Screen reader users hear the wrong things. After a solved puzzle the result line tells them to click, but keyboard players press Enter. The sound switch is read as an action, and because it looks held down when muted, the reader's "checked" sounds backwards. Both should describe what is really happening.

Today the result view and the entry announcement both speak Result_Text. For the solved and riddle-solved lines that text tells the child to click, which is wrong advice for someone using a keyboard. I want a separate spoken form, Result_Spoken_Text, declared next to Result_Text. For Solved and Riddle_Solved it says "Naciśnij Enter", and for every other line it falls back to Result_Text, so the two cannot drift apart. The result view sets it as the accessible name, and Announce_Entry appends it. The on-screen text stays the same.

Sound_Button_Name now returns "Włącz dźwięki" or "Wyłącz dźwięki", which names the action. Combined with a pressed look when muted, a reader hears "checked" next to an action label, and that reads backwards. I'll name the state instead ("Dźwięki wyłączone" or "Dźwięki włączone") and record the reason in the header comment. Tests should pin the spoken text for both solved lines, the fallback for the other lines, and both sound names.